Squaring a block of floats is slower than it needs to be. Every square is checked for whether the plain product matches what pow gives, and the fused-multiply-add path cannot be vectorised because of how it records which squares need pow. Its test is also cautious enough that many ordinary squares, for values of moderate size, still go to pow. I want the block squaring to run faster on processors that support it and to call pow less often. The squares must stay bit-for-bit the same, and the work ticks charged when a pow call fails must stay the same.

Today `quick_squares` walks the block. It replaces each d with d * d and decides whether that product is the square pow would give. On the fused path it uses `square_error_is_small` with the exact error from `std::fma`. On the plain path it uses `square_is_product`. It records the misses without a branch: it always writes k and d into `slow` and `slow_d`, and bumps `slow_count` by one when the test fails. `square_block` then calls `float_square_by_pow` on each compacted entry. The store index depends on the running count, so the compiler cannot turn the loop into vector code even though `quick_squares_fused` is built for fma.

I want to replace the compacted list with one flag byte per float, plus a plain copy of d in `ds`. Every store then goes to index k, and the loop becomes straight-line, element-wise work that vectorises. I'll build `quick_squares_fused` for "fma,avx2" with tree-vectorize. The dispatch must then also check `__builtin_cpu_supports("avx2")`, or a machine with fma but no avx2 would run code it cannot execute. Misses are rare, so afterwards I read the flags eight bytes at a time as a `std::uint64_t`. I skip zero words and use `countr_zero` divided by 8 to find each set byte. That needs little-endian byte order and a `kBlock` that is a multiple of 8, so the static_assert changes. The flags are zero-initialised, so any bytes past `block_` in the last word stay zero and are never reported.

The fused test also gets closer bounds. I'll write it branch-free so it vectorises, working only on the bits of the product. From the stated error of pow, at most 0.509 of a last place from its exponential plus 1.3 * 2^-15 per unit of |2 log d|, the error stays below 0.511 of a last place for squares between 2^-64 and 2^64. There an error under 15/32 of a last place means the product is the nearest float to pow's result. For biased exponents from 201 up to but not including 2000 I use 0.4375, which is probably what the runtime's test amounts to, though I should confirm that against `square_error_is_small`. Outside that range the margin is 0, so nothing passes.

The edge cases live in the bit tricks. `biased` keeps the sign bit, so a NaN with its sign set lands far out of range. Infinities (2047) and zeros or subnormals (0, which wraps under unsigned subtraction) also fall outside both ranges. For these the margin is 0, and `fabs(error) < 0` is false, as is any comparison with a NaN error. `last_place` is masked with 0x7ff, so its value outside the range is junk, but the zero margin makes that harmless. Exact powers of two are always sent to pow.

The failure path has to match what it does now. Before, a failure charged `steps_ * (slow[j] + 1)`. Now it charges `steps_ * (k + 1)`. Words are scanned in increasing order and bits from the lowest, so the first failing float is the same one and the charge is identical. Successful pow results are written back into `values[k]` as before. The plain path keeps `square_is_product` and only changes how it reports.

Tests should compare every square against pow, bit for bit, across a wide sweep. That sweep needs values just inside and outside 2^-64 and 2^64 as products, the edges of the 201..2000 exponent band, powers of two, zeros, subnormals, infinities and NaNs of both signs. Tests should also pin the ticks charged when pow fails on a float in the middle of a word and in a later word. Running with and without avx2 and fma should give the same output.